The quick switcher's results are drawn by a general-purpose GTK list inside a scrolled window. The view has to track which row widget is bound to which position just to refill and highlight rows, and every frame pays for that list machinery, even when nothing changes. I want the results shown as a simple window of rows: it moves to follow the arrow-key highlight, the mouse wheel scrolls it without moving the highlight, and Return or a click still opens the right item.

Right now QuickSwitcherView owns a Gtk::ListView in a Gtk::ScrolledWindow, capped at 360 pixels of content height. The list's model is a Gtk::StringList of empty strings, one slot per result. A SignalListItemFactory builds a SwitcherRowButton for each list item and fills it from m_rows by position. It records the bound buttons in m_boundRows, so the highlight can find them, and it has to erase them by pointer on unbind because the position may already be gone. refresh() splices slots in and out so that the row widgets survive each keystroke. All of this only exists to reuse widgets, and it drags ListView's row containers into every frame, which is probably why the `.quick-switcher-list > row` CSS rule was needed. I plan to move the results into a dedicated widget. It holds a fixed set of row buttons and a first-shown index, shifts that index when the highlight walks past an edge, and handles the wheel through a scroll controller. The view then only gives it the rows and a choose callback that calls m_sessions.select. The widget keeps the "quick-switcher-list" class, and the `> row` rule goes away.

Edge cases: fewer results than the window holds, a highlight scrolled out of view (the highlighted row index should read -1), and the window being clamped at both ends. SwitcherRowButton may want to remember its description so that refills skip unchanged text, and clear() has to reset that. A test should add 19 tabs to one workspace. With 8 rows shown, twelve Down presses should show rows from 5 with the highlight on row 7. A wheel turn of -3 should show rows from 2 and leave the highlight off-screen. Return should then open results[12]. I will also add a redraw-only benchmark next to the typing one to measure the per-frame floor.